The tool reads and writes only local files, so LAS/LAZ data kept in S3 has to be downloaded first and uploaded afterwards. Users want inputs and outputs that can be s3:// names or http(s) URLs. They also want to choose an S3-compatible endpoint, pick an AWS profile, and read public buckets anonymously.

The options builder has one setter per option. The ones that can fail, such as slice and files_from, return an Error, which is an optional message. The ones that cannot fail just set a field on o_. Storage needs three new options: --s3-endpoint, --profile and --no-sign-request. Profile takes any value and no-sign-request takes none, so they can be inline setters in the header. The endpoint is different. It has to be checked while the options are parsed, so that a bad URL fails right away with a message naming the option and is not left to surface later as an obscure storage error.

I will accept only values that begin with http:// or https://. I will also reject a value whose authority part, between "//" and the next '/', contains '@'. Credentials belong in the profile or the environment, not in a name, and checking only the authority keeps an '@' later in the path from tripping the check. When no '/' follows the host, find returns npos and substr takes the rest of the string, so this case needs no extra handling. Apply must forward the option's result, the help text must list the three options, and Options needs a storage block. Tests should cover a rejected ftp:// value, a rejected user:pass@host value, an accepted URL with '@' in its path, and an accepted bare https://host.